When a commit fails at the disk, the library today always leaves the names it would have set, and their marks, for the next start to settle. For a commit SQLite refused because the disk is full, nothing reached the disk. That case should be undone at once, as a rollback is, and not reported as in doubt.

In the RuntimeException handler of AbandonFailedImport, any commit failure that CommitFailedAtTheDisk accepts goes to LeaveForTheStart, after which the handler returns true, leaving the batch's names and pending marks as they are. That is right for a failed sync of the log, because every frame may already be written and the commit can survive reopening. It is too cautious for SQLITE_FULL at the commit's own frame, where nothing of the transaction is in the log. I will ask ZNT_Database::CommitLeftNothing on DataFile::Db() before LeaveForTheStart. If it says the commit left nothing, I log that at info level and fall through to the ordinary rollback-style removal.

This check has to stay narrow. A full disk met while writing the padding after the commit frame (psow=0), a failed sync, or a plain I/O error must all still count as in doubt. The ErrorLayerTest table should pin each of these cases against what survives a reopen, save the I/O error, whose outcome is not known. The header comments and the LeftInDoubt note also need updating.